The hash table stress test with many keys crowded into few buckets never checks what happens after removals: overwriting existing entries, or storing keys again after they were removed. Extend the coverage so that reuse after deletion is verified and regressions in collision handling get caught.

The ManyKeysInFewBuckets test fills the table with 2000 keys and removes every even one. It then asserts that HasKey reports only the odd keys and that GetValue still returns i for each odd key. Nothing after that checks that SetValue on a surviving key replaces its value rather than adding a duplicate. Nothing checks that a removed key can be inserted again in a crowded bucket either. Those are exactly the paths where tombstones or chain handling go wrong.

I'll extend the same scenario instead of writing a new test, because the half-removed, collision-heavy state is the interesting starting point. I set every key from 0 to 1999 to -i, so odd keys are overwritten and even keys are re-added. Then GetKeyList().size() must be exactly 2000, which catches duplicate entries. Each GetValue must return -i, which catches stale values. Key 0 maps to 0 either way, which is harmless.